The link window test mixes two concerns. Besides checking what the window shows when a meter misbehaves, it also checks how the meter session itself parses a bad line: a half frame left before a silence, a frame split over two polls, lines refused for being too short or having an unknown first byte, and a trace that must stay bounded on a line with no line feeds. Those checks are about the session, not the window, and they make the window test heavier and more fragile while the window code is being reorganised. The window test should cover only what the window shows, and the session's own tests should own line handling.

LinkWindowTest drives a meter through a pseudo-terminal and calls the poll and timer handlers itself. Two of its cases do not go through the port at all. They use a `feed` helper that passes bytes straight to `window->session().receive`, and then mostly check session state: `reading()`, `table().recordCount()`, `trace()`, and the `linkHealth()` counters `staleLines`, `shortLines`, `unknownLines`, `mainFrames` and `barFrames`. The half-frame case uses `meterSends` and, in one of its data rows, `ConTimerTimer`, but its point is the same. It checks that "897008" is dropped as stale and not glued onto the next frame. The trace-bound case feeds 2048 chunks of 2048 bytes of 0x55 and compares the trace against `TraceList::kDefaultByteCapacity`.

These cases test the session's decoding and bookkeeping, so they belong with the session's link tests. Each window check in them follows from session state: the LCDBATT symbol, the `MltSN` label, the `PBar2` position, and the link picture. If the reading is not decoded and nothing is recorded, the window has nothing new to show. Keeping them here means every change to the window breaks tests that are really about frames. The window code is being split into smaller parts right now: the grid helpers, the recording row, and `linkHealthText` handing off to `LinkHealth::describe`. That makes the cost of the mixed cases plain. I could keep a thin copy of each in both places, but that only duplicates the assertions. So I am removing all four cases from this file: the stale half frame, the split frame, the refused lines, and the bounded trace. I am rewriting the header comment so it says the session's handling of bad lines is tested in tst_sessionlink, and that this file keeps the cases where what the window shows matters: a meter that stops reading, a replugged adapter, a meter that stops answering.

Before deleting anything I need to confirm that tst_sessionlink really covers every case I am removing. The stale-drop case has two paths, one dropped when the next bytes arrive and one dropped by a tick during the silence. In the window the tick is `ConTimerTimer`, so the session test needs its own way to advance the clock and run the staleness check. The trace must still hold "# stale 897008" and end with the good frame. The refused-line rows need their short and unknown counts: a main frame missing a byte, a bare "890A" echo, and a bar frame missing a byte are all short, while a wrong first byte is unknown. The split frame must still give "011.11" with no stale line counted. The trace bound must hold, and it must still keep more than one entry.

The point about the link picture not lighting on a refused line is a window fact, so it does not come free with the move. The unchanged tests still check `linkShown` and `brokenLinkShown` for the cases that matter here. If that guarantee should stay visible at the window level, I will probably keep one small check with a real meter line rather than a direct `feed`.

Once these cases are gone, `feed` and `recordedValue` have no callers, so I am removing them. I also need to check whether the includes for `LcdPanel`, `QProgressBar` and `ReadingsTableModel` are still used by the remaining cases. `kElevenVolts`, `meterSends`, `connectThroughLink` and `traceHolds` are still used by the remaining cases, so they stay.

What must stay true afterwards is that the remaining window cases pass unchanged, and that the session test suite asserts the same counts, readings and trace contents for each removed row.